Listing a bucket breaks when a key contains a control byte. Some stores leave NextMarker unencoded even when the listing asks for URL encoding, and write such a byte as an XML character reference like "&#1;". XML 1.0 forbids those references, so the XML parser rejects the page and the listing fails with an XML parse error. The listing can then never page past that key. A URL-encoded listing page should read correctly, with the control byte in the key. A page that is not URL-encoded still cannot be read unambiguously and should still fail.

Today simplexml_add hands each received piece straight to xmlParseChunk, and simplexml_finish ends the parse with an empty final chunk. A reference such as "&#1;" or "&#x1f;" names a code point that XML 1.0 forbids: a control character other than tab, line feed or carriage return. libxml2 will probably mark the document not well-formed or fail the chunk, and the reader turns that into S3StatusXmlParseFailure. Nothing the list-bucket callbacks do afterwards can recover it.

The fix is to rewrite those references before libxml2 sees them. Each one becomes "%XX" of its value. Keys in a URL-encoded page already go through url_decode, so "%01" comes back out as byte 0x01. Dropping the reference would lose the byte. Emitting the raw byte is just as forbidden in XML. Turning on a recovery mode would loosen parsing for everything. The percent form reuses decoding that already exists. It is only right when the page really is URL-encoded, though. In a plain page "%01" would read as three characters of a key. So the reader counts how many references it rewrote, and listBucketCompleteCallback fails the page if that count is nonzero and encodingType is not "url". The rewrite has to be opt-in on the SimpleXml, off by default, so other responses parse exactly as before. S3_list_bucket turns it on right after simplexml_initialize.

The awkward part is streaming. A reference can be cut by the end of a piece, so a partial "&#1" has to be held in the SimpleXml between calls, in a small fixed buffer. I'll scan byte by byte. An "&" starts holding. Each later byte is checked to see whether the held text can still become "&#" plus decimal digits, or "&#x" plus hex digits, closed by ";". That needs at least one digit, and the ";" must be the last byte. If the prefix dies, the held bytes except the last go out unchanged, and the last byte is scanned again, since it may itself be an "&". Holding is capped at SIMPLEXML_REFERENCE_SIZE - 1 bytes. A run of digits too long to fit just passes through, which also keeps the value from growing without bound. Entity references like "&amp;" fail at the second byte and pass untouched. A complete reference to an allowed code point goes out exactly as it came. If the document ends while something is held, simplexml_finish must pass those bytes as the final chunk, not drop them, and clear the held length.

The "%XX" encoding and the digit check exist in several places. The listing code has its own is_hex and hex_value, the signer has another hex_value, and the URL encoders each carry a hex table. I'll move hex_value into util with a -1 result for non-digits, add hex_encode_percent there (upper-case digits, as the URL encoders write them), and have url_decode use hex_value(...) >= 0 in place of is_hex. hexEncode gains an upper-case flag, so its callers in the signer pass 0 to keep lower-case output.

Edge cases worth care: "&#;" and "&#x;" never complete and pass as-is. "&&#1;" must still rewrite the second reference. "&#0;" counts as forbidden. Only a lower-case "x" starts a hex reference. The control values 9, 10 and 13 stay as references. The rewrite happens into a temporary std::string per piece, so the caller's buffer is never modified.

Tests should feed "&#1;" and "&#x1F;" split at every possible byte boundary and check the parsed text holds "%01" and "%1F". They should check that "&#9;", "&amp;" and malformed references come through unchanged, that a document ending mid-reference still reaches the parser, and that the counter matches the rewrites. End to end, a URL-encoded listing whose NextMarker carries such a reference should decode to the control byte. The same page without URL encoding should fail with S3StatusXmlParseFailure.